The C++ sources are formatted unevenly, and it gets in the way of reviews. Some files put two spaces before a trailing line comment and others one. Some wrap constructor initialiser lists, log calls and long expressions at a narrow width while others keep them on one line. Include order also varies. Every edit then pulls in whitespace noise, and reviewers have to separate real changes from reflowing. I want the music playback engine, and the other sources next to it, brought to one consistent style with a wider line limit, with no change in behaviour.

At present the playback engine wraps its constructor so the initialiser list sits on its own line. It puts two spaces before trailing comments, for example after the early return in play(), after the fail(m_outputError) call, and after the return and break in feed(). It splits the "music output lost" warning in loseOutput() so the format string starts on the WLOG line itself. The sibling files share these habits, such as "}  // namespace" and log arguments and boolean expressions wrapped near 100 columns. The cause is plain: the code follows the older formatter settings, and I am moving everything to a house style with a single space before comments and a wider column limit, probably around 110–120 judging by the joined lines.

I am applying the formatter across the tree rather than fixing files by hand, so the result is reproducible and later runs give no diff. The output is not always "fewer lines". Where an argument is a string literal split over lines, the new style breaks after the first argument and aligns the rest. That is why the warning in loseOutput() becomes WLOG(LogWarning, then the two string pieces and the argument on their own aligned lines. Separately, some QMetaObject::invokeMethod calls with a lambda argument get split even though they fit before. I accept those quirks instead of fighting the tool with local overrides. Include sorting comes along as well, which moves log/Log.h after core/AppSettings.h in the cloud tool file. I should check that no header depends on that order.

Nothing semantic may change. String literals stay byte-identical, because adjacent-literal concatenation still yields the same message. Comment text keeps its wording, and no token is reordered except the include lines. The check is that the project builds and the existing tests pass unchanged. A second formatter run should come back clean, and the diff with whitespace ignored should show only the include move.